A WAV file whose "data" chunk comes after a long unrelated chunk, such as a LIST chunk, may fail to load when the "data" tag lands on or across one of the reader's internal read-block boundaries. Files like this are common. Such files should load wherever the tag falls, with the right frame count and sample values. A regression test should guard this behaviour.

The chunk scan reads the file in 4096-byte blocks, and each block after the first starts 3 bytes back so that a 4-byte tag cut by a block's end can still be found whole in the next block. That overlap is exactly the part that is easy to get wrong by one, and no current test puts the tag near a block edge. I want a test that places the tag at each risky spot: whole inside the first block, split by the first block's end at each of its three split points, around the second block's end, and well inside a later block. If the test shows that the reader misses one of these spots, the reader's block logic probably needs a fix as well.

To place the tag I insert a LIST chunk of a chosen length into chunkBetween of the Stereo16 layout. The scan begins at byte 36, after the 16-byte format chunk. The LIST head adds 8 bytes, so a payload of 36 + tagAt − 44 puts "data" at scan offset tagAt. The chosen offsets are 100, 4093 to 4096, 8186, 8189 to 8191, and 20000. Each one runs under SCOPED_TRACE. A failed load records a failure and moves on rather than aborting, so one run reports every bad offset. When the load succeeds, the test checks that there are 3 frames, that the first left sample is 1000/32768 and that the last right sample is −1. These checks prove the reader found the real data start, not just some match.